The test file for the control tool has two fixtures, one running against the simulator and one against the malformed-response controller. Each has its own copy of the same code that launches qvm8ctl with the block check enabled, captures its standard output and exit status, and sends its standard error to a file. The copies differ only in which device path they use. Any fix to how the tool is launched or how its output is read has to be made twice, and the copies can drift apart. There should be a single shared way to run the tool, and behaviour should stay the same.

Right now CtlAcqTest::Run and CtlAcqMalformedTest::Run each build a command line from QVM8CTL_PROGRAM, " --device ", a device path, " --bcc ", the caller's arguments, and " 2>" followed by the fixture's stderr file. Each then opens a pipe with popen, reads stdout in 4096-byte chunks into result.out, and closes it with pclose. The exit status becomes WEXITSTATUS when WIFEXITED holds and -1 otherwise. The only differences are the device, which is link_ in one fixture and controller_.DevicePath() in the other, and the line wrapping of the concatenation. That is plain copy-paste, and it will get worse with each new fixture.

I'll pull the body out into a free function at file scope, just after RunResult. It takes the device, the argument string, and the stderr path. Each fixture's Run becomes a one-line forward that passes its own device and folder_.File("stderr"). I'm passing the stderr path in rather than having the function reach into a fixture's folder_, because the two fixtures don't share a base class. A free function avoids a common fixture base just for this, and it keeps RunResult as the only shared type. I'm also keeping a Run member in each fixture so the test bodies don't need to change.

The behaviour has to stay identical. If popen fails, the caller still gets a default RunResult, and status keeps whatever default RunResult gives it. That default is declared in the struct, which I should check, but I'm not changing it. A process killed by a signal still maps to -1. The stderr redirect still uses ">" and not ">>", so each run still overwrites the previous stderr file, and Err() in the malformed fixture keeps reading that same file. The command is still built by plain string concatenation, unquoted, exactly as before.

No new test is needed, since this is a pure refactor. The existing CtlAcqTest cases, such as CalibrateAndFloodLight, and the malformed-controller cases already cover the stdout capture, the exit codes, and the stderr contents. If they all still pass, the shared helper reproduces both old paths.